Three places build a dial plane from the dial state by copying the same six fields and then setting its orientation: the hour-line angle computation, the planar plot's map overlay, and the planar construction. The three copies can drift apart. Keeping them in one place means a new plane field or a changed rule only has to be made once.

Today ComputeHourLineAngles, the map-overlay branch of WritePlanarDialPlot, and PlanarConstruction::setUpPlane each fill a DialPlane field by field. They copy letter, umbrella, umbrellaRatio, inclination, wallDeclination and siteLatitude from the DialState, then call SetPlaneOrientation. Each caller then sets its own scale or position: g, halfWidth, ox, x0, y0 and so on. I'll add PlaneOfState in the dial-plane source, next to SetPlaneOrientation. It returns the oriented true plane and leaves position and scale to the caller. I'll declare it in the header with a forward declaration of DialState, so the header doesn't pull in state, and include state/dial_state.h only in the source. The caller-specific settings stay outside the helper because they really do differ per caller.

Every call site must keep setting its own fields after the call. setUpPlane now assigns the whole plane_, which resets any field the old code left alone. I need to check that nothing set before setUpPlane is lost, for example umbrellaCosGuard keeps its default. The existing tests for hour-line angles and the map overlay should pass unchanged. A small test could check that PlaneOfState copies the six fields and matches a plane oriented by hand.